Several source files each carry their own private copy of small text helpers, such as case-insensitive comparison, trimming, and prefix checks. These copies differ slightly from file to file. They should live in one place that every file reads from, so they behave the same everywhere and there is less duplicate code to maintain.

In the requester paths file, the anonymous namespace defines `equal_ignoring_case`. It compares two string views with `std::ranges::equal`, and its predicate uppercases each byte through `std::toupper` after casting to unsigned char. That is the only reason the file includes `<cctype>`. The settings reader has its own `same_key`, which does the same job with `tolower`, and the log line code and input list have their own helpers too. I plan to delete the local copy here, include the shared text header, and let the existing call sites use the shared `equal_ignoring_case` by the same name. Then `<cctype>` can go, and the `is_valid_file_name` lambda and `<algorithm>` stay as they are.

One subtle point is that toupper and tolower can disagree for some locale-dependent bytes. I should check that the shared version keeps byte-wise ASCII-insensitive matching and is declared in `ombrix`, so name lookup still works. A test should check that mixed-case names compare equal, that strings of different length do not match, and that bytes with the high bit set are handled correctly.